Apps can't stop the screen from dimming or locking while they run. A video player, game or navigation view needs to switch the idle timer off and back on, and the application object has nowhere to record that. Default should stay as today, with the timer running.

Today Application holds a few mutex-guarded settings: display name, version, the backgroundAudio flag and the lifecycle state. Each has a const getter and a setter that lock m_mutex. Nothing covers the idle timer, so an app has no way to ask to keep the screen awake. I'll add a boolean that follows the backgroundAudio pattern exactly, with a getter, a setter and a member initialised to false under m_mutex. Naming it for "disabled" keeps false as the natural default, and that matches the current behaviour of the timer running.

A separate lock or an atomic would be lighter. But every other field already uses m_mutex, and mixing schemes would only make the class harder to reason about. Whatever actually dims the screen probably needs to read this flag, and that consumer still needs a look. A test should check the default is false, check that set and get round-trip in both directions, and check the flag is left untouched by state transitions.